Saving a large grid file first builds its whole text in memory, encoded, before anything is written. Memory then grows with the file's size. The safe file write should be able to take content that is produced in pieces, so that large files cost a fixed amount of memory.

Today WriteFileSafely takes the whole content as one std::string. It hands that string to WriteFileToDisk for the temporary file. If the replace is refused because another program holds the file open, it hands the same string to OverwriteHeldFile. Because of this, the grid writer has to build the whole file text in one growing buffer, and probably also a converted copy of it. I want a second overload that takes a callable writing into a ByteSink. The temporary file is then filled through a FileWriter piece by piece. The string overload becomes a thin wrapper, taking a string_view so callers don't copy.

The catch is the in-place overwrite. It still needs all the bytes at once, so there I call the content a second time into a memory sink. That means the contract has to say the callable gives the same bytes on every call and may be called twice. Anything it throws must leave things as a failed write does. That holds if the call sits inside the existing try around the temporary write. Tests should cover three things: a multi-piece content lands intact, a throwing content leaves the old file and no temporary behind, and the held-open path gets identical bytes.